When the clock reads earlier after the stack's pass than at the start of the cycle, `MainLoop::runCycle` waits for longer than a whole cycle. How much longer depends on how far back the clock went. A test clock can do this even though CLOCK_MONOTONIC cannot. A clock that jumps back an hour should not stall the loop for an hour.

Whatever the clock does, a cycle's wait should never exceed its own length. The existing handling of a clock that goes back during the wait should stay as it is.

`runCycle` reads the clock after `process()`, computes `elapsedMs` as `(end - start) / nsPerMs`, and, when that is below the cycle length, waits `cycle - elapsedMs`. If the clock went back during the pass, `elapsedMs` is negative, so the wait becomes the cycle plus however far back the clock went. The existing test only moves the clock back during the wait, after the wait length is already fixed. That is why it never exposed this. The doc comment already says a negative length is handed to `work()` as 0, but nothing bounds the wait.

I will clamp `elapsedMs` to at least 0 before it is compared with the cycle. A backward clock then counts as no time spent, and the wait is at most the full cycle. I could instead cap the wait with a min against `cycle`. That gives the same result, but clamping the measured time states the cause more directly and keeps the later comparison unchanged. Only the wait computation changes. The cycle's return value is still taken from its start to its last clock read, so it can still be negative. The next cycle already turns that into 0 for `work()`, and the test keeps checking it.

The header comment on `runCycle` needs "at most all of it" added to the description of the wait.

The test should loop over both places the clock can go back, the pass and the wait, each with a short and a very long jump. Each case should check four things: the cycle returns below 0, exactly one wait happens, that wait is at most `busyCycleMs`, and the following cycle hands `work()` a single 0 with no stalls. The trace should name both the place and the distance so a failure is easy to read.